Picture fetches (for example emote images for chat boxes) share one worker queue with everything else. When many of them are queued, a chat poll or any request queued later waits behind all of them. That can be slow enough to delay new messages noticeably. We want a way to queue work that can wait, such as pictures, so that anything else asked for later waits at most for the one such job already running. The waiting pictures should still run in their own order, count as pending, and be dropped on shutdown like other queued work.

Today there is one deque, `queue`, guarded by `queue_mutex`. `enqueue` appends to it and starts a detached `fetch_loop` worker if none runs. The worker takes requests in strict FIFO order, so a task queued by `fetch_task` behind a dozen picture tasks waits for all of them. The order is the cause. Nothing lets cheap, deferrable work step aside for something urgent.

I'll add a second deque, `background`, beside `queue`, and give `enqueue` a `behind_all` flag that picks the lane. A new `fetch_task_background` wraps a task the way `fetch_task` does, but passes the flag. In `fetch_loop`, under the same lock where the worker checks whether `queue` is empty, I first move the front background item into `queue` if `queue` is empty and `background` is not. That keeps the invariant the comment describes: finding the queue empty and ending happen in one step under the lock, so no background item is stranded. I prefer this to priority insertion into the single deque, because it keeps `queue`'s front as "the item in progress". `fetch_shutdown` relies on that when it pops all but one, and background tasks still keep their own FIFO order. Promoting one item at a time means a later `fetch_task` or request lands in `queue` behind at most that single promoted item. The value `enqueue` returns counts only items in the chosen lane. Callers only compare it with zero, so that is fine.

The surrounding functions have to know about the new lane. `fetch_shutdown` must clear `background` too, or those tasks would run after shutdown. `fetch_wait_idle`'s predicate will also require `background.empty()`, to match its comment. It could not return early without it, since the worker ends only once `background` is empty and `enqueue` marks a worker running under the same lock. `fetch_pending` should report both lanes, and the header comments should say so. The `ONLINE` and `closed` refusals already live in `enqueue`, so the background path inherits them.

A test should hold a first background task blocked on a promise, then queue two more background tasks and one ordinary task. `fetch_pending` should then read 4. After release, the order must be bg1, poll, bg2, bg3. That pins both things: the request passes the waiting pictures, and it doesn't pass the one in progress. It should also check that `fetch_task_background` returns false when `ONLINE` is off.